The README shows a sample pexeso.ini, with trailing comments, quoted names with Czech letters, a folder path and a [best] section. Parents will copy it as it stands. Nothing checks that this exact text loads into the settings it describes. If it is misread, the game quietly starts with wrong names, level or board. The documented example should load correctly and stay that way.

The existing tests check that names are cut to kMaxNameLength and that a missing or unreadable file gives a default Settings without complaint. None of them feeds LoadSettings a file shaped like the README example. That example has several features in one place: a `;` comment after most values, with alignment spaces before it; quoted values holding non-ASCII UTF-8 (Anička, Táta, Obrázky); an unquoted boolean and level keyword; a blank line; and a second section whose key is numeric (20 under [best]). I still need to check that the loader removes an inline comment after both quoted and unquoted values, and that it keeps the diacritics. If it does not, the loader needs fixing as well as the test.

I am adding a test rather than trusting manual checks, because the README can drift from the parser. The test writes the example verbatim through WriteFile as a raw literal, so the comments and spacing match what a parent would paste. It then compares the whole result against a filled-in Settings: two names, computer true, Level::Skilled, board 12, the folder path, and best {{20, 14}}. Comparing the whole struct also catches stray fields, and it relies on the equality that the defaults test already uses. The README text and this literal must be kept in step.